When saving a calibration table fails, the user sees only "Stream write error" or "Cannot create file …", with nothing about why. A full disk, a quota, a file size limit and a dropped network share all look the same. Failures should carry the operating system's reason wherever it gives one, beside the existing text, which stays as it is.

A run that is killed mid-save can also leave a temporary file beside the tables. The next run must be able to recognise such left-overs by their exact name, and know which process made each one, so cleanup never touches any other file.

Today SaveCalFile throws FileError with a fixed message at three points: when the temporary cannot be created, when the write returns anything but kCalTextSize or the close fails, and when the rename fails. FileError needs a second argument for the system's reason and an accessor for it, so the window can show it. The program's own text stays exactly as it is, because the tests match it with what().

The hard case is a short write. A write that stores part of the buffer returns a count and sets no errno, so there is nothing to report. The system explains itself only when asked to write the rest. I will do that once, with the remaining bytes. It does no harm, since the temporary is removed either way. One trap: if the file already sits at the RLIMIT_FSIZE soft limit, a second write raises SIGXFSZ, and by default that ends the process. So I first compare the lseek position with the limit and, if the file has reached it, report EFBIG by name without writing. On Windows there is no such second attempt, and the reason stays empty. If errno is already set after the first write, as an injected RawWrite in the tests can do with ENOSPC, that reason wins and no retry happens.

Stale errno is the main risk. I clear it before the write and before the close, and read it only when that step failed. A close failure supplies the reason only if the write gave none. For the create failure I read errno right after createTemporary. That function still needs a look, to be sure nothing inside it overwrites errno after the failing call. For the rename I use renameError.message().

For temporaries left by killed runs, I want a parser that accepts exactly the names SaveCalFile writes, ".CalN.txt.<pid>.<hex>.tmp", and returns the pid. N is one upper-case hex digit. The pid is decimal with no leading zero, at most 10 digits, and must be positive and within int32. The hex part is upper-case with no leading zero and at most 8 digits. Anything near but not exact yields nothing. Matching a looser pattern, such as any ".Cal*.tmp", would be simpler, but cleanup will delete what this parser accepts, so a file a user made should never match. Returning the pid probably lets the caller skip files whose owner is still alive. The 8-digit bound and the no-leading-zero rule must agree with how createTemporary formats the unique part, and I need to check that before relying on them.

The header comment for SaveCalFile should say the errors now carry the system's reason where it gave one. The new function gets its own description of the exact name format.

Tests should extend the failed-write table with an expected reason. A plain short write, where the retry succeeds, gives an empty reason, and so do zero written and -1 with errno unset. EIO gives "Input/output error", and a half write with ENOSPC gives "No space left on device". A short write whose descriptor has become read-only, so the retry is refused, and a close on an already closed descriptor both give "Bad file descriptor". The earlier file must stay untouched and no temporary may remain in every case. The name parser needs cases for leading zeros, lower-case hex, over-long and zero pids, and missing parts. An endurance test that kills runs at random while they save should confirm that the next run still starts and leaves no temporary and no partial table.